The uncertainty command reads its own kind of project document. That document has its own format version and its own "inputs" object, and it is separate from the regular project files that the main window saves. As a result, a site saved as a normal project cannot be handed straight to the uncertainty command. It has to be restated in a second format that can drift from the first.

The wanted behaviour is that the command takes an ordinary project file and uses its optional "uncertainty" section. When that section is missing, the command should fail with a clear message naming the file. The command-line overrides for runs, seed, Latin hypercube and receptor should keep working as before.

Today executeUncertainty calls ReadUncertaintyProject on options.project and gets back an UncertaintyProject. That object carries inputs, a plan (runs, seed, latinHypercube), an optional receptorDistance and an exactSolution flag. The command-line options overwrite fields on that object, the realisations run, and the JSON or text report reads everything back from it. The trouble is the format. It is a separate document with a "format_version" key and its own "inputs" object, so a user keeps two descriptions of one site.

The project file unit now owns an "uncertainty" section. Project gains an optional UncertaintySettings holding the plan, the receptor distance in ft and exactSolution. The section is checked as a whole when the file is read, including that distributions cannot drive positive inputs to zero. "uncertainty" also joins the list of names that section() refuses. So this command should switch to loadProject and use project.uncertainty. That is better than keeping a thin wrapper reader here. With a wrapper, the rule that "the file is a project" would live in two places, and saving from the window would still not round-trip the uncertainty settings.

The first edge case is a valid project with no uncertainty section. Running it would be meaningless, so I throw a RunError with ErrorNumber::InvalidFileFormat. The message names the file and explains that the "uncertainty" section holds the inputs' distributions. That puts it alongside the other format errors. I bind a reference, settings, to *project.uncertainty and apply the overrides to it. The --runs lower bound of 1 stays a UsageError. Seed, LHS and receptor overwrite their fields as before. Because settings is a reference, whatever the run function reads from the project sees the overridden values. I need to check that RunUncertaintyProject and EvaluateRealisationOf now take a Project, which the updated tests suggest they do. I also need to check that the run call here, not visible in these hunks, passes project.

The twoZone flag still comes from project.inputs.chkDomenico, which exists on Project too. The reports keep the same keys and wording: "runs", "seed", "sampling", "solution", the receptor object and the text line "realisations = …". Only their source becomes settings. The receptor distance stays in ft whatever the project's units, as the struct comment says. I should keep it that way rather than converting it.

Beyond this file, the include changes from run/UncertaintyProject.h to run/UncertaintyRun.h. The old parsing entry points go away, the tests move with the header, and their helper builds a "kestrava-project" document through projectFromJson. Any docs or sample files in the old format probably need rewriting as project files with an uncertainty section.

Tests should pin down several things. A project file without the section makes the command fail with that message and not run. --runs, --seed, --lhs and --receptor override the file's values, and those values appear in the JSON output. --runs 0 is still a usage error. A section that is saved and opened again comes back equal. A distribution that could take a positive input to zero is rejected when the file is read. The existing determinism test, identical results with the same seed on 1, 2 or 8 threads, should keep passing against Project.